The About-text test is meant to guarantee that every address in the About resource is one of our own reserved-name addresses, but it only recognises an address when a slash, backslash, space or the end of the text comes right after it. An address followed by a brace, a bracket or punctuation escapes the check. Nothing makes sure anything was checked at all, so the test could pass while inspecting nothing. The check should catch every host name in the text and fail if it finds too few.

Today the test builds a std::regex that wants a run of letters, digits, dots and hyphens, then a dot, two or more letters, and then one of slash, backslash, space or end of text. It requires every match to contain ".invalid". In a rich-text resource an address can easily sit against a closing brace or other punctuation. Any such address never matches, so a foreign host name could slip through. Because the loop only asserts on matches, zero matches is a silent pass.

I'd rather not patch the trailing-character class, since some other delimiter would just turn up next. Instead I'll scan the text by hand into maximal runs of name characters: letters, digits, dot and hyphen. A run counts as a host name when its first dot has a letter right after it. A sentence's full stop ends its run because a space or line end follows, so it is not picked up. RTF control words start at a backslash, which is not a name character, so they break up into harmless runs. Version-like runs such as "1.5" fail the letter test. One catch is that only the first dot is looked at. An abbreviation like "e.g." would also count as a host name and fail the check. That is probably fine, since the text can avoid it, but it is worth knowing. Dropping the regex also lets me remove the <regex> include and add <cctype> and <vector>.

The test should pin down two things. Every collected name must contain ".invalid". At least two names must be found, the web page and the mail address, so that a scanner that finds nothing can no longer pass by default. The existing checks stay as they are: braces must balance and kWebPageAddress must appear.